When an event handler changes the row values during an import and leaves an entry with fewer than four elements, the run does not report it the way other out-of-range variant accesses are reported. In one place the failure comes out as a standard library out-of-range exception rather than the component's own variant error. The host's error handling therefore sees a different exception and message depending on where the short entry is noticed. Every such entry should raise the variant error "Variant or safe array index out of bounds", so handlers and error events treat it consistently.

In ImportRow I read each row-value entry's stored index with e.at(3).AsInteger(). If a handler has shortened the entry, at() throws std::out_of_range, not an EVariantError. In TakeRowValues I copy source[0], source[1] and source[2] from the RowValues entry the run-table entry points at. How Variant's indexing reacts to a short source there is not something I want to depend on. The error path through OfferError and the error event probably expects the component's own variant error. So I check the count up front, and if it is below 4 I throw EVariantError with one shared message, kEntryIndexError. After that check, TakeRowValues reads the three values directly from source.Elements(), and ImportRow can use e[3] without a bounds-checked lookup.

Reading element 3 of an entry happens in several places: TakeRowValues, two places in ImportRow, and two in WriteRecord. The header gains an EntryIndex helper that returns IntegerValue() directly when the variant already holds an integer and falls back to AsInteger() otherwise, so I use it everywhere instead of calling AsInteger() at each site. Conversion results stay the same, and all index reads go through one place. I keep the checks at the points where an entry is first read in a row. I do not try to validate the whole table once, because handlers can change it between those steps. Entries that are not arrays are still skipped, and negative indexes still mean "unbound".

A test should have an OnBeforeRecordEvent shorten an entry to fewer than four elements. It should then check that the error event receives exactly "Variant or safe array index out of bounds", and that a normal handler edit of a value still reaches the destination.